The plug-in version "0.7.1" is hardcoded in several places: the preset writer, the editor's version label fallback, and the tests. When the project version is bumped, saved presets and the test expectations go stale. They should all follow the build's own version.

Today the preset file test looks for the literal pluginVersion="0.7.1" in the saved XML. The preset writer also hardcodes "0.7.1" in its pluginVersion constant. The editor falls back to that literal when JucePlugin_VersionString is undefined, and the hosted-plugin and VST3 class-info tests compare against the same literal. Each copy is a second source of truth for what the build already defines. I am moving the writer's pluginVersion onto JucePlugin_VersionString and dropping the editor's #ifdef fallback, so the macro is required wherever it is used.

For this test, I build the expected attribute from juce::String("pluginVersion=\"") plus JucePlugin_VersionString plus the closing quote. It still finds the attribute's position, so the ordering check against schemaVersion and productName keeps its meaning. The test still pins down the attribute order, that the state is the only child, and now that the written version equals the build's version. It only compiles if the test target gets the JucePlugin defines, which probably needs checking in the build setup. The other tests switch to the macro as well.